Some source files, this one among them, don't match the project's formatter style. The include blocks are grouped in the wrong order, and some long calls and declarations run past the column limit or wrap in ways the formatter would not choose. I want the code reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file puts the standard header string_view ahead of the fmt and spdlog headers. The formatter's grouping wants the third-party block first, then a blank line, then the standard headers, then the project's quoted includes. Two statements in is_condition are wrapped differently from what the formatter produces. One is the WalkError throw for a condition that compares no JSON member. The other is the character_at assignment, which is longer than the column limit. I will reflow both the way the formatter lays them out and change nothing else.

The message strings stay identical, including the escaped braces in "({{member}}==value)" and the Chinese error texts. This matters because tests match on substrings such as "compares no JSON member". The sibling sources and the tests get the same treatment, including the trailing-comment spacing and the one-field-per-line failure cases. No new test is needed. The existing EdgeConditions tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.